The icon extractor for .ibw files has two problems. First, when a file has no usable preview, its icon depends on whatever the registry's ibwfile\DefaultIcon says. The icon tests even have to write a borrowed system icon there before they can pass. Second, GetIconLocation answers at once on the shell's interface thread, but drawing the icon reads the file, which can stall Explorer.

Wanted: preview-less files get the type's own icon, bundled with the extension, at the requested sizes, whatever the registry holds. Icon work should run on the shell's background thread. The tests should pin both behaviours down, and also cover a file with a Cyrillic name.

Today the extractor's GetIconLocation ignores its input flags. It ORs GIL_NOTFILENAME | GIL_DONTCACHE into the result flags and writes nothing else, so the shell moves straight on to Extract on whatever thread called. Extract opens the file to decide between a preview and a fallback, and that is I/O on Explorer's UI thread. When there is no preview, Extract currently hands back ExtractDefaultIcon() for both slots. The test setup writes "shell32.dll,3" into ibwfile\DefaultIcon before checking, which implies the fallback follows the registry. Without that key, a preview-less file presumably has no sensible icon.

The fix has two parts. In GetIconLocation, if GIL_ASYNC is set I return E_PENDING before touching the result flags. The shell then asks again from its own thread. I considered simply making Extract cheaper, but it has to read the file to know whether a preview exists, so deferring is the honest answer. For the fallback, I load the type's icon from the module's own resources, keyed on the file kind and the requested side. The large slot gets largeSide and the small slot gets smallSide, each as its own handle, because the shell destroys both. Reading the registry again would reintroduce the dependency that makes the test need setup, so I don't.

Edge cases to keep in mind. With GIL_ASYNC, the result flags must stay untouched, so a caller's zero is still zero. Without it, the old contract remains: index and file are left alone, and only the two flags are set. The fallback must never be null, even for unknown kinds. That matters for a file with an unexpected extension and for a container without a thumbnail. Extract also now goes through an opened source and a path string, which probably matters for non-ASCII names. That part still needs a look in the thumbnail code.

In the test file, I delete the SetDefaultIcon helper, its kDefaultIcon constant and the registry check in TestIcons. The tests must pass without any DefaultIcon key. I add a Cyrillic-named fixture to the preview cases.

The tests should pin down several things. CheckLocation should keep its existing assertions, then reset flags to 0, call with GIL_ASYNC, and expect E_PENDING with flags still 0. CheckDefaultIcons should require S_OK, two distinct non-null handles, a large width of 48 and a small width of 16 for MAKELONG(48, 16). It should also check that the large icon is not opaque, because the bundled icons have transparent corners while a preview icon is opaque. That separates "type icon" from "accidentally a preview" without depending on exact pixels.